Each Tomcat certificate renewal writes a new keystore into conf/sslcert, and each keystore holds a private key. No test checks that keystores from earlier renewals are cleaned up. After several renewals, the only keystores left should be the ones that server.xml names or that the undo record's copy of server.xml names. Anything else is a stray private key.

The TomcatDeploy tests cover single deployments and failures with rollback. None of them runs several deployments in a row and then looks at what is left under conf/sslcert. I want a test that calls Start with kServerXml, then runs DeploySiteTest four times and stops at the first fatal failure. It then lists every entry in conf/sslcert and expects none that neither conf/server.xml nor the app's Config/Backup names.

The backup has to count as a namer. The undo record keeps a copy of server.xml that still points at the previous keystore, and that keystore must survive so an undo can restore it. Only names outside both sets are strays. I use four runs rather than two so that keystores two or more renewals old, which nothing names any more, would show up if they were left behind. I deliberately leave out Config/BackupBefore: its sets are meant to go once a run succeeds.

The listing and name matching go in a shared helper, EntriesNamedByNone, probably in support/PackagedLayout.h. I still need to check that it searches a backup folder's files for names as well as a single file. The expected result is an empty vector, so a failure prints the leftover paths.